When a 3-D surface is scaled along one axis by a power of ten, it can paint differently: faces change order or tangle. Depth sorting also loses precision when the data are small next to their distance from the camera. The painted result should not depend on the units of the data.

Today the 3-D paths (polylines, plane lines, text) map points with ZRApplyScale. That gives pixels, but the z it returns is presumably still in a unit tied to the data, not to the camera. The painter's tolerances and its single-precision floats then work in the data's units. Rescaling an axis then shifts which faces count as touching or overlapping. A surface whose heights are tiny compared with the camera distance loses its depth differences when stored as float. I will declare MapPoints3d next to the other record helpers. It returns the same pixels as ZRApplyScale, but its depth is measured along the viewing direction from the camera's target, in projection pixels. For a perspective camera the pixels are taken at the target's distance. So x, y and depth share one unit, and the depth is relative to the target, which keeps it small. Points behind a perspective camera come back as NaN.

The outputs may alias the inputs, so the mapping has to tolerate in-place use, because some callers pass the same buffer for z and depth. Every 3-D call site picks MapPoints3d and keeps ZRApplyScale in 2-D. The existing finite checks should probably already drop the NaN points, but that needs a look at each site. A test draws peaks, scales one axis by powers of ten, and rasterises the face fills in painting order. The pixels must come out identical, even if faces that do not overlap swap places.